When the window manager restarts or is replaced, it moves the keyboard focus to "nothing", usually an unmapped or off-screen window. The game treats that FocusOut as a real loss of focus and gives up its input, as though the user had switched away. A focus that goes to no visible window should not count as lost. A full-screen game should take the focus back, and this decision should be unit-testable without an X server.

Today every FocusOut that ClassifyFocusEvent marks kLost is applied as a loss. That includes the normal-mode ones a window manager sends when it focuses its own hidden or off-screen window during a restart. The server can tell us where the focus went. Turning those facts into "us / nobody / another window" is pure logic, so I am putting it in HolderOfFocus over a plain FocusFacts struct. The X queries stay in the driver, and the decision can be tested here next to the existing FocusEvents tests.

The rules are these. Our own window means kUs. None, PointerRoot, the root, or a window that is not viewable means kNobody. Anything else counts as kAnotherWindow only if its rectangle overlaps the screen. The overlap test uses strict comparisons, so a window starting exactly at screen_width is off-screen, and one at -9,-9 with size 10 still overlaps by one pixel.

The test should pin each branch. I also want a visible window that equals the root to fall under nobody, because the root check has to come before the on-screen check. The driver then probably keeps the focus only when the window covers everything, and otherwise reports the loss.